Several fuzz targets each repeat the same boilerplate: they put fuzzed bytes into an in-memory file, read an output file back, or compute the text-mode view of raw bytes. Each target uses its own slightly different copy. These helpers should live in one shared place so the targets stay short and behave consistently.

The zxscreen fuzz target opens a memfd named "zxscreen_fuzz" and writes the fuzzed rest of the input into it with cli::write_all. It then seeks back to the start before handing the fd to zx_read_screen_fd. charstat, lstconv, gapfold, linord and prehod do the same thing; prehod even has its own local memory_file. gapfold and linord also copy the CR LF / 1A text-mode loop. Reading output back uses a single read_some into a buffer sized want.size()+1, which only works because the length is known up front. I'm moving memory_file, text_mode and a contents reader into fuzz_util.h next to finding. fuzz_util.h then takes on the sys/mman.h, unistd.h and cli/file.h includes, and each target drops its own copies of those.

In this file, the three memfd lines become a single fuzz::memory_file(rest), and the mman, unistd and cli/file includes go away. The behaviour stays the same: the file holds exactly rest and is positioned at its start, so a short file still leaves the 0xAA pre-fill. The returned cli::File has to move cleanly out of the helper, and prehod already relies on that. contents loops until read_some returns zero or less, so it catches output longer than expected instead of truncating it. The fuzzers' existing checks are the test here; they should find nothing new after the switch.